Key comparisons during a B-tree search cost too much. Every comparison of a search tuple against a user record decodes the record into the scratch tuple through the general path: it sets up a heap in a stack buffer and walks every decoder step. That happens even when each key column is a plain fixed-length value stored whole in the record. Searches over such indexes are the common case, and they should compare at close to the cost of reading the bytes. The results must stay exactly the same, including the row id and the field views the comparison sees.

Today compare_with first checks the supremum and infimum through fixed_rec_order, and the infimum check calls the out-of-line rec_is_infimum. For a user record it then creates an arena inside a REC_CMP_HEAP_SIZE stack buffer and calls cmp_decode, which runs the full record walk with a per-column decode. A search calls this once per visited record. When every column up to the last key part has a fixed length, is not enciphered and is stored whole, all of that work only sets pointers into the record and the row id. I want a shortcut for that case.

The shortcut works like this. It takes the highest key field number and skips the row id part. If any key field number is out of range, or no key column is a real field, it gives up. It opens the walk and steps through columns 0 up to that count. For each column it asks val_type_fixed_len, and it bails out on a zero length, a cipher, a status other than REC_STATE_STORED, or a column that would run past w.end. It points only the key columns at the record bytes, with data_len set to the fixed length, then sets the row id from rec_rowid_get_user, as rec_key_to_tuple_view would. When the shortcut returns false, fields it already wrote may be stale, but the full decode rewrites them, so falling back is sound. I guard the call so it only runs when tpl is non-null and distinct from t, and when there is no cluster tuple or the record is on a page with its own layout. Those are probably the conditions under which cmp_decode yields a plain view.

To make this cheap, the pieces it calls have to inline. The walk opening moves into a shared header as rec_walk_begin, and rec_walk_open becomes a wrapper for it. rec_rowid_read and rec_rowid_get_user move into the header. The infimum test becomes rec_infimum_test in the same shared header, and rec_is_infimum forwards to it. tuple_field_get and tuple_rowid_set become inline, which needs the byte utilities included in the tuple header. I also need to check that is_key_column is reachable from this file.

Tests should compare the results of the fast path against the full decode on fixed-length keys, including the row id. They should also cover records that fall back partway: a variable-length column, a non-stored status, an enciphered column, a truncated record, and key parts made only of the row id. Each of these must give the same comparison result as before.